The test harness only finds the Cloud Spanner emulator gateway at the fixed Debian install path. On machines where the SDK lives elsewhere, every test fails. I want an environment variable, HALVANE_SPANNER_EMULATOR, to name the gateway_main binary, with the current path staying the default.

Right now EmulatorEnvironment::SetUp stats kEmulatorGateway directly and fails with a message naming that path and the Debian package. The forked child then execls the same constant. A gateway installed anywhere else, for example in a user-local gcloud SDK, can't be used without editing the header. I'll keep kEmulatorGateway as the default. I'll add a public EmulatorGatewayPath() that returns the value of HALVANE_SPANNER_EMULATOR when it is set, and kEmulatorGateway otherwise. An empty value counts as unset, so a variable that is exported but blank still falls back to the default instead of trying to stat "".

SetUp reads the path once, before the fork, and uses that one string for both the stat and the execl. The check and the launch then always agree. The failure message should name the path actually tried and mention the variable. I'll update the header comment too. A test should pin down three cases: the variable unset, set to empty, and set to a custom path.